Saving a text's file set goes through a thin wrapper in the text-file module that has no behaviour of its own. It only forwards to the general all-or-nothing file-set commit and renames the file type through an alias. The text form, the CDMA board save and the tests all go through that wrapper. This leaves two names for one thing and obscures which guarantee a caller actually relies on. The wrapper should go, and every caller should use the shared commit and its file-content type directly.

Today TextFileSet::writeTogether is a one-line forwarder to commitFileSet, and TextFileSet::File is just an alias for FileContent. In this file, TFormText::writeText builds the set from part 0, parts 1 and 2 when record.PartCount allows, the .rbc record and the .bzp bitmap, then hands it to writeTogether. TFormText::saveDDay builds its three-file list the same way. The header comment on the wrapper points the reader back to commitFileSet for the kill-safety guarantee, so the wrapper says nothing that commitFileSet does not already say. The alias and the function live in the TextFileSet header and source. Removing both there is the core of the cleanup.

I could leave the alias in place and only drop the function, but then callers would still write TextFileSet::File for a type that belongs elsewhere. Renaming everything to FileContent and calling commitFileSet keeps one name per concept. TextFileSet keeps partPath and richTextOf, because those are genuinely about text files. Behaviour does not change: the same lists in the same order reach the same function, and the error string still feeds errorBox. The brace-initialised list in saveDDay works unchanged because FileContent is the same aggregate the alias pointed to.

Besides this file, CdmaText::save builds and commits its list the same way, so it moves over too. The TextFiles tests call writeTogether and build TextFileSet::File values, so they switch names. Their assertions should still hold: all old or all new after a kill at each rename, the old set intact on failure, new files removed after a failed set, and no leftovers. I'll also check that nothing else in the project still refers to the removed names.